The app's flow writer keeps its own copies of two pieces of flow logic: how the longest vector is measured, and how the saturation scale for the colour image is chosen. The flow solver decides the same things elsewhere. The app should use the solver's single definition, so the PNG colouring and the reported longest vector cannot drift from what the solver does.

Today longestVector loops over the u and v planes, takes the hypot of each pair and keeps the maximum. writeFlow picks the saturation itself: it uses the given saturation if positive, otherwise the longest vector, and falls back to 1 when that is not positive. It copies the flow because COpticFlow::flowToImage takes a mutable tensor, then divides by 2√2, since flowToImage saturates at 2√2 times its divisor. All of that duplicates knowledge of flowToImage's internals in the app. The solver side is already gaining non-printing, const-correct helpers, as with writeFlowFile. So I call flowsolver::longestVector and flowsolver::saturatedColour from a flow_colour header and drop the COpticFlow include.

I keep longestVector as a thin wrapper so its callers in this file stay unchanged. The helper has to keep the same edge cases: a zero-length or NaN longest vector gives a saturation scale of 1, and a positive saturation overrides the measured maximum. Tests should check that the colour PNG bytes match the old path for an explicit saturation, for an automatic one, and for an all-zero flow.